The macOS Audio Unit editor view needs a POWER button in the panel's top-right corner, where the other editors have a right button. The editor layout tables have no image or control for one. The parameter numbering, the frequency-switch position rules and the frequency texts live in the editor's layout and banner files. So a second front end, such as the Cocoa views, would have to copy them and could drift from the plug-in's own definitions. These need one shared source.

Right now the layout header defines its own parameter enum, EditorParameter. It runs from kEditorParamLFPeak to kEditorParamUISize, with a count of 9, and kEditorGestureParams says that parameters 0–7 are edited with gestures. The header also declares editor_switch_positions and editor_switch_position, which give the step counts 5, 11 and 5 for the three frequency knobs and turn a 0..99 control value into a position. The banner file keeps private copies of the low, mid and high frequency texts. None of this belongs to the editor. The new Cocoa profiles need the same numbering and the same texts, so I want it to come from one model header instead of being copied again.

I'll include the model's parameter header from the layout header and delete the local enum and the switch helpers. Layout rows and the banner then use the kDunmereParam names, dunmere_switch_positions, dunmere_control_switch_position, and the kDunmereBanner frequency text tables. Anything else that uses kEditorParam*, kEditorGestureParams or the old switch functions still needs a look, because every caller has to move together. Keeping thin aliases would be possible, but it would leave two names for the same thing.

For the POWER button I'll add kImagePowerButton, a 32×32 strip with 2 frames, and kControlPowerButton, both placed just before their count sentinels so the existing indexes stay put. The layout row puts the button at the right button's position, 810,9, and binds it to the power parameter. It is meant to appear only in the Audio Unit view, which turns it on through power_button in its profile. Tests should check that the image and control tables keep their sizes and orders, that the switch positions for each frequency knob stay the same, and that the banner texts come out unchanged.